Saving a well under a new name bypasses the program's file layer. It reaches for the process-wide file system and, for some steps, straight to the disk. Tests cannot run it against an in-memory or faulty file layer. Save-as should work entirely on whichever file layer the caller hands it.

Today saveWellAs takes only the session, program folder, typed name, gateway and result. Inside, copyTree picks up currentFileSystem() for directories and listings. It copies each file with fileio::readWhole and writeWhole, which probably go to disk directly. The existence check on the target uses std::filesystem::exists. WellLock::exclusive is called without any file layer. So one save-as mixes three routes to storage, and a test cannot substitute a fake layer or inject failures.

I'll make the header declaration take a FileSystem& as its first parameter and include platform/FileSystem.h there, since callers now need the type. The comment gets updated to say both the well and programDir / name live on that layer. In the implementation, fsys is threaded through copyTree and the recursive call. Files are copied with copyFileAtomically, so each copy appears whole or not at all. This is much like the copyWhole in the backup code, which is going away in this same sweep. The existence check goes through entryExists, and WellLock::exclusive receives fsys. Every caller of saveWellAs must pass its file layer, and those still need a look.

Tests should run save-as on an in-memory layer. They should pin that files are renamed for the new well and that folders are copied. They should cover the refusal when a name names the well itself, a declined overwrite of an existing folder, and a held lock blocking the write.